Every query through the database wrapper is compiled again each time it runs, even when the same SQL text is issued over and over. Callers need a way to reuse a compiled statement for the life of a connection, so that repeated queries stop paying the preparation cost and do not need manual bookkeeping.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every request and returns a fresh `Statement` that the caller owns. A hot query gets recompiled on every use. `Statement` also cannot be rewound: it only offers `step` and `run`. So I add `Statement::reset`. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and zeroes `bind_error_`, so a reused statement carries over no stale parameters and no earlier bind failure.

I keep the cache on the connection as a map from SQL text to `Statement`. I use `std::less<>` so that a `string_view` key looks up without building a string. Entries are created on a miss and reset on every hand-out. I return a pointer instead of a copy, because statements are owned and the caller only borrows one. A `std::map` keeps references to its elements stable, so earlier pointers survive later inserts. Each pointer is tied to the map's lifetime.

Order matters when the connection closes. The cached statements have to be finalized before `sqlite3_close`, or the close may not fully release the connection. So I add a private `close()` that clears the map first, and both the destructor and move-assignment call it. The move constructor and move assignment must also carry the map across.

Tests should check these things:
- The same SQL returns the same pointer.
- Bindings are gone after a second fetch.
- A failed prepare leaves nothing cached.
- A moved-from database closes cleanly.